Jobs' state is becoming read-only outside the code that moves a job from one stage to the next, so that nothing can put a job into a state it could not reach. The tests still assign a job's state directly and compare against the bare field. They need to keep setting up jobs in any state, Reading, Encoding, Ready, Done or Failed, and keep checking them, without relying on open write access that is going away.

Right now the tests in this file build a Job and write its state straight into the field. This happens in the close-waiting table, in job_at, and in the dropped-files case that marks a copy Done. One test also reads the field directly, checking queue.jobs[0].state after handle_worker_messages has handled a Finished message. Once Job exposes its state only through a state() accessor, all of these stop compiling. The same breakage reaches the queue, fit-progress and bottom-bar tests, which write and read the state the same way.

I don't want to hand tests a public setter on Job, because that would reopen the very door being closed. Faking real transitions in every test would also be too heavy, since many cases just need a job sitting in a given state. So I'll put one shared test-only header next to the tests, holding a helper that puts a job into a given state. Each affected test file includes it, and every read becomes state(). The fit-progress tests replace a whole job in a vector by assignment. That probably won't survive the change either, so the header likely needs a helper for that too. The exact reason still needs a look against the new Job.

The behaviour under test must not move. The Closing table should still report waited_for_at_close exactly as before for every state, poster_coming and has_poster combination. The Finished message should still turn an Encoding job into Done. Cancel-all should still return queued jobs to Ready and leave the running one Encoding. If any of these assertions changes result, the helper is doing more than setting the state.